When saving a tree to an XML file fails, callers cannot rely on errno to explain why. If the failure happens before anything is written, such as no file name or a serialisation error, errno holds whatever was left in it, often a stale value set by the error trace. If the write itself fails, the trace can overwrite the real reason before the caller reads it. The wanted outcome is that errno is zero when nothing was written, and keeps the write's own error when the file could not be written.

Today `TarnTree::ToXMLFile` returns false on several early paths: a null `pchFileName`, `ToXML` failing on the encrypted path, and the `InitFailed`, `NoImplementation`, `BuildFailed` and `Exception` outcomes of `serialise`. None of them touches errno, so a caller sees some leftover value. Most of those paths also call `TARN_TRACE` first. As I understand it, the first write to standard error checks whether it is a terminal, which can set errno to something unrelated. The same problem affects the real write failure: `writeFileAtomically` sets errno, then the trace that reports it can change errno again before we return.

I want each early failure to clear errno as the very last step before returning false. Clearing it once at the top of the function would not work, because the traces run afterwards and can dirty it again. A small local lambda that sets errno to 0 and returns false keeps every early return to one call and stops the order from drifting. For the write failure, I save errno right after `writeFileAtomically` fails, pass the saved value to the trace, and restore it afterwards. That way the caller and the log report the same code. Passing the error out through a separate channel would mean changing the signature, which is more than this needs. The success path stays as it is.

A test should set errno to a nonzero value, call `ToXMLFile(nullptr, ...)`, and expect errno to be 0. It should also write into a folder that does not exist and expect errno to be ENOENT, even when that trace is the first output to standard error. If possible, a serialisation failure should also leave errno at 0.